The SDL build of the game can only be played with the keyboard. Plugging in a gamepad does nothing. Players should be able to play with a game controller, and pads plugged in or pulled out mid-game should be handled. Keyboard and pad input should reach the game by the same rules on every backend, so the headless test runs can script pad input too. If controller support is unavailable, the game should still run with the keyboard alone.

Today the SDL platform turns key events into virtual keys itself. It tracks held Alt and Ctrl in two bitfields, altkeys_ and ctrlkeys_, with one bit for the left key and one for the right, so that a character typed with a modifier is treated as a shortcut and not as text. It then calls the handler directly. Nothing opens game controllers or listens for their events. I want one shared KeyInput to own the keyboard rules and a Gamepads object that feeds pad buttons and axes into that same KeyInput. The SDL and headless platforms then agree on behaviour, and nobody keeps a second copy of the modifier logic. sethandler has to pass the handler on to keys_, and the bitfields go away. In their place a small side() helper classifies the left and right Alt and Ctrl scancodes.

For controllers, the game controller subsystem is started quietly, and its failure only means keyboard-only play. Pads that are already connected show up as added-device events, so I need controlleradded and controllerremoved. Added events carry a device index and removed events carry an instance id, so a std::map keyed by instance holds the open handles, and the destructor closes them. Axis repeat needs pads_.tick every frame, but not on the frame the window closes. Tests should script presses, axis values at the extremes, and unplugging a pad while a direction is held. They should also pin down parse errors for bad pad lines.